There is no way to compare the open price list with an older edition of it. Users who want to know which items were added, removed or changed in price between editions have to check them by hand. The menu should offer a comparison window. It should show what changed, and let the user jump from an item to Consultazione and search within the results, as the other windows do.

Application creates each secondary window lazily through an accessor that builds a std::unique_ptr on first use, with m_state and m_main as parent. Examples are vociScelte() and trova(). In startUp it wires the MDIForm1 menu signals to showFromMenu() on those windows. The new comparison window, compare::frmConfronta, follows the same pattern. I add a confronto() accessor and an m_confronto member next to m_vociScelte in the header, with a forward declaration in a compare namespace. I include frmConfronta.h in this file, and I connect MDIForm1::confrontaRequested to confronto().showFromMenu(). That signal still has to be added on the main form and given a menu entry.

Unlike vociScelte(), this window needs extra wiring when it is built. Its consultazioneRequested(code) signal has to go to consultazione().openAt(code). The connection uses m_main as context, so the lambda cannot outlive the main window. The window should also get offerTrova, so Trova can search its list. I do both inside the creation branch so they happen exactly once, even though the accessor is called again and again. A test should check three things: confronto() returns the same instance on repeated calls, the menu signal opens the file prompt, and emitting consultazioneRequested opens Consultazione at that code.